Writing a record file (S-records or Intel HEX) reports its outcome as a bare four-way result: written, image read failed, output write failed, or stopped. Nothing says why a read or write failed, so the device's own error text is lost, and callers have to translate this one-off result into the failure values the rest of the project already uses. The record writers should report their outcome the same way other file operations do, keeping the kind of failure and the device's error string as the cause, so that callers and reports can show what actually went wrong.

Today WriteRecordFile seeks the image to 0 and writes head. It then reads a block at a time, formats it and writes the text. After each block it calls blockWritten, and it finishes with tail. Each exit maps to one RecordFileResult value. A null device, a failed seek or a negative read gives ImageReadFailed. A short WriteAll gives OutputWriteFailed, and a false from blockWritten gives Stopped. In every case the errorString of the device is thrown away. StagedConversion then switches on the enum and invents its own wording.

I'll return Failure instead and drop the enum. Failure already carries a kind and a cause, so read errors become FileUnreadable with image->errorString(), and write errors become FileUnwritable with output->errorString(). A stop becomes Cancelled, and success is an empty Failure. Two small lambdas keep the repeated construction in one place. The image one must guard against a null image, since the first check also covers null pointers. The output one is fine: it is only called after the null checks have passed. The seek failure still counts as an image failure, matching the old behaviour. I prefer this to adding a cause string alongside the enum, because callers can then use the usual truthiness and kind() tests.

WriteSRecords, WriteIntelHex and the header comment all need the new return type. StagedConversion::writeMadeFile switches on kind(). It keeps imageNotReadBack and cancelled, and sends every other kind to writeFailed, with sync on None. The S-record tests should check that success is an empty Failure and that a failing image gives FileUnreadable without the end line. They should also check that a full or read-only output gives FileUnwritable. The Intel HEX tests probably need the same look.